The frame's commands, events and window openers now live in the `host` layer, no longer in `shell`. Companies and people code is moving to depend on that one layer instead of reaching into the phones, postal, exchange and reports modules. The in-place editor test for the names and companies lists still names `shell::gui::FrameCommand`, so it will not build once the rename lands. It should refer to the host layer like the code it exercises. It should also follow the project's current formatting, so later edits to it stay readable and small.

This test drives both the names list and the companies list through a parameterised fixture, `OnBothLists`. It opens other sub-windows through `frame().runCommand(FrameCommand::CallsList)`. It gets `FrameCommand` from a using-declaration that points at `shell::gui`. The companies list window and the people windows are switching to `host::gui::FrameCommand`, `host::gui::runFrameCommand`, `host::FrameEvent` and the host headers for the dialer, city index, store setup source and window openers. So the `shell` spelling here is the one thing that keeps this file tied to the old layout. I expect it to stop compiling once `shell` is gone, so the using-declaration has to name `host::gui::FrameCommand`.

I could wrap the old name in a compatibility alias inside `shell`. That would keep the test unchanged for now, but it leaves two names for one enum, and the point of the move is that feature code and its tests depend on `host` alone. A direct rename is cheaper and clearer. The test body does not change, because every call goes through the unqualified `FrameCommand`. Since the using-declarations are kept in sorted order, the host line moves up between the companies and people lines.

While I am in the file, I will bring it in line with the formatter settings the neighbouring files are also being reflowed to. The `kNames` table is rewrapped to pack more names per row under the narrower line width, with columns aligned. The `addRecord` calls in `SetUp` currently cram two field pairs per line. They get one pair per line, with the braced list on its own line after the table name and number. The `addRecord` declaration, the `EXPECT_EQ` with its streamed "the list moved away from the conflict" note, and the `atOtherStation` call in the activation test each get split where they run past the limit. The double blank lines between test cases collapse to one. None of this changes behaviour. The names, their order, the record contents ("Pat", "Flat %1", "%1 Main St", " Ltd") and the expected messages all stay the same.

Because `kRecords` comes from `std::size(kNames)`, rewrapping the table cannot change the count, as long as every name survives the reflow. I need to check that carefully, since a dropped or duplicated entry would quietly move the alphabet spread the wheel and highlight assertions rely on. The same applies to the `addRecord` arguments. The control numbers `i + 1`, the zero category and group controls, and the table names QKnam, QKjnc, QKcmp and QKjcg must come through exactly as they are.

Other work goes with this, in other files. The search test moves its batch-commands include to `host/BatchCommands.h`, and the companies and people windows swap their `shell`, `phones`, `postal`, `exchange` and `reports` includes for host ones. Anything else that still names `shell::` will need a sweep. The build files listing sources per module probably need a look too.

For testing, the existing suite is the check. I want both `InPlaceEditor` instantiations to build and pass unchanged. In particular, `ActivatingTheListAgainShowsWhatChanged` still runs `FrameCommand::CallsList` through the host enum and finds "Aardvark" after reactivation. The conflict and failed-save cases still keep the typed text and the highlight positions they already assert. If they pass, the rename has reached the frame and the reformatting has not changed any data.